Ending and scripting Vurn is unreliable. A SIGTERM, Ctrl-C or desktop session end that arrives while a message box is open (for example a database-error box at start-up) does not end the program cleanly. Keys given to a screenshot run do not act like real keystrokes: a blank does not step to the next stock. A screenshot run also writes the settings at exit, so it can change the user's files. A second start made during the first start's boxes is lost. Bad options get unclear messages, and there is no --help or --version. Every one of these paths should end, or report, cleanly.

Today RunVurn parses argv by hand. It picks out --screenshot, --keys and --commands, passes four more options through ParseShotOption, and joins everything else into a string of start options. A bad value sets bad_option and returns 2 after a terse "bad value" line. An unknown option is simply handed on as if it were a start option. There is no help or version output. I want the whole command line read in one place that other code can test and that names the faulty option, so RunVurn only acts on the result. The options struct and parser now live with the command-line code, so here I only print the error, the usage text or the version and return.

The signal path is the weakest part. The notifier either closes MainWnd() or sets close_pending, which a zero-timer then turns into a close once the window exists. If a modal box is running its own loop, closing the main window does not return control, and a signal during a start-up box is stuck until the user answers. I would rather route every end request, whether from a signal or commitDataRequest, through one function. It marks the end as requested, tells the host to answer boxes at once through SetEnding, and calls QCoreApplication::exit so the running loop returns. RunVurn then sees g_end_requested, closes the window with the host still ending, and returns 0. If the end was requested before app.exec(), it skips the start commands and exec entirely. Installing the handlers before QApplication and the notifier right after it keeps the "caught from the start" behaviour. I also add SOCK_CLOEXEC so child processes do not inherit the pipe.

TypeKeys currently sends a KeyPress with key 0 and only the text. Any handling that switches on the key code, such as Space for the next stock or Backspace for the previous one, never fires. I will map blank, backspace, tab, return/newline and escape to their Qt keys. Printable ASCII gets its upper-case code, with Shift for capitals. Each character is sent as a press and a release to the QWindow when one exists, because that is where real input arrives. TypeKeys leaves the anonymous namespace so a test can call it.

The screenshot run copies colours, ashi, view flags, the indicator list and the geometry, and puts them back before closing, all so that the settings written at exit stay the user's own. This is fragile, since every new piece of state a command can touch would need restoring too. Setting fNoSaveAtEnd for a screenshot run, and having MainOnDestroy skip saving when it is set, removes the need for any of that bookkeeping. TakeScreenshot can then simply apply the options, run them, save the PNG and close.

The instance server is started only after the MainWindow is constructed, so a second start made during the first start's boxes finds nobody listening. I will start it before the window. Text that arrives before window_ready is fed to ParseStartOptions, so it joins this start's own options and is posted by PostStartCommands. After that point it is raised and handed off as before. The getcwd buffer of 260 is too small on Linux, so it becomes 4096.

Tests should pin down several things: that typing " \bp" posts IDM_NEXT_STOCK, IDM_PREV_STOCK and IDM_PRT_WINDOW in order; that a SIGTERM sent to a real process while a box is up exits with code 0; that a screenshot run leaves the settings files untouched; and that a bad option exits 2 with a message naming that option.